Wave device names beginning with "alsa:" go to ALSA unchanged. ALSA accepts far more than a device name there. A "file" or "tee" PCM, a definition in braces, or quoted or nested arguments can write any file the process can reach, or pipe audio into a command. Device names come from settings, so opening a device should never have side effects like these. Only ordinary PCM names such as "default", "hw:1,0" or "plughw:CARD=PCH,DEV=0" should be opened. Any other name should fail as a bad device ID, and ordinary names with arguments must keep working.

Today OpenAlsa hands the name straight to snd_pcm_open. ALSA parses it as a full PCM specification. A name like file:'|cmd',raw feeds a command, file:'path' or tee:null,'path' writes a file, and an inline {type file ...} or a plug whose slave.pcm nests such a definition does the same. None of this reports an error first. A failed open is harmless, but a successful one has already created its file or started its command.

Listing the dangerous forms is hopeless, because ALSA allows definitions in braces and nesting. So I accept only what a plain name looks like. The name must be non-empty and no longer than 64 characters, and it must start with a letter. It may contain runs of letters, digits, '_' or '-', separated by ',', '=' or at most one ':'. That rules out braces, quotes, spaces, '|', '/' and dots. Each word between separators is still checked against "file" and "tee" case-insensitively, because tee:null,... or file:x would otherwise pass the character check. The check also applies to the last word. Anything refused returns QZ_MMSYSERR_BADDEVICEID before ALSA is called. Separately, provisioning answers should not be able to write the audio_devices section at all, in any case spelling or write type. The comment describing that apply step needs updating too.

The test sets each crafted name as the output device inside a fresh temporary directory. For each one it asserts that QzWaveOutOpen returns BADDEVICEID, closing the device if it somehow opened. It also asserts that the file the name would have produced does not exist. For the other direction, hw:CARD=NoSuchCard,DEV=0 and plughw:97,0 are used in a format query, and the result must not be BADDEVICEID, which shows they still reach ALSA. The test resets the device list and removes the directory afterwards.